Building a working image for a resampled slave wave is wasteful today. The whole buffer is zero-filled before it is written, and then it is copied again when the in-memory wave object takes it. For large files that costs time and doubles peak memory. The image should be handed over without a second copy.

Right now the in-memory KWavefile constructor takes a std::vector<std::uint8_t> by value. It parses it and copies the header into headerBytes_. Then it assigns the whole vector into FileImage, which is a second full copy. MakeWorkingImage fills its vector with assign(size, 0), writes every byte anyway, and passes it in. So we pay for one redundant fill and one redundant copy. I'm adding an overload that takes a ByteImage by value, parses it, copies only the header, and moves the image into FileImage. The vector overload can just delegate to it, building a ByteImage from its range, so the parsing logic lives in one place.

MakeWorkingImage can then use ByteImage and resize without zeroing. The catch is the tail. If the converter produces fewer than target frames, the bytes after kHeader + written*4 stay uninitialised. So I explicitly memset the remainder past kHeader + written*4 to zero. This probably assumes written never exceeds target; that's worth checking in the put lambda. A test should confirm a short conversion leaves a zeroed tail, and that the vector constructor still parses identically.